Once the sound output is open, the audio device stays open for the whole session, playing silence between sounds. The audio system's thread therefore wakes the process for every buffer even when nothing has played for a long time, which wastes power while the program sits idle. I want the device to go quiet after a spell of silence and come back on its own when a sound is played, with no audible change to playback.

Today Open starts the audio subsystem and opens the device in one step. IsOpen and PlayAsync treat a nonzero device_ as "open", and the device is kept running on purpose so that a sound starts within one buffer. Since that running device is what causes the wakeups, I plan to close only the device after a quiet period and keep the subsystem up. That needs a separate "usable" flag, so that IsOpen and PlayAsync stay true while the device is resting. PlayAsync then reopens the device on demand, using the device-opening part split out of Open. On that path the device-opening part no longer tears everything down. The other option, pausing the device, would probably still keep SDL's thread busy, so closing it is the cleaner cut.

To know when a sound is quiet, PlayAsync needs to record when the sound ends. So it always reads the clock and sets busyUntil_ from the frame count and kRate. Rest(now) closes the device only when now is at least busyUntil_ + kRestMs and SDL reports nothing queued. It returns true only on the call that actually closes the device. The window calls it from the existing two-second timer.

The test should pin down several cases on the dummy driver:
- Rest is refused while a sound is still playing.
- Rest is refused just short of the quiet threshold.
- Rest is accepted well past the threshold.
- A second Rest is refused.
- IsOpen still holds while resting.
- A new PlayAsync wakes the device, and a Rest right after it is refused.